When a song download is turned away with 429 Too Many Requests, the retry logic cannot tell that apart from any other transient failure. The run should recognise that the server is asking it to back off and treat that answer as its own kind of outcome, not a plain retryable error.

Today the song download's attempt lambda returns a TryOutcome holding only two things: whether the failure was transient (a transport error that may pass, or a transient HTTP status) and the pause from Retry-After. The retry machinery therefore sees a 429 the same way it sees a 503. The budget work, with its hold shared across kinds of request and a NoteTry that takes a tooManyRequests flag, needs every caller to say whether this particular try was a 429.

So I add a third field to TryOutcome. It is true only when result.failure is DownloadFailure::HttpStatus and IsTooManyRequests(result.status) holds. A transfer failure carries no meaningful status, so it must never count. The homepage and stream-address fetchers need the same flag, each set from their own status source. A test should check that a 429 song response marks the outcome as too-many-requests and that a transport error never does.